The property test that checks the fill fails only when no fill exists keeps two things to itself: the random small grids and word lists it builds, and the brute-force search that decides whether a fill really exists. The fill is getting a new kind of restart run that can declare a region unfillable without the complete search ever running. That run needs the same check against the same kind of random cases. Those cases and that reference search should be shared by every test that needs them, instead of being copied. The existing test should keep asserting exactly what it does now.

Right now `AutoFillBackjump.FailsOnlyWhenNoFillExists` builds each case inline. It draws a grid of 3 to 5 columns and rows over the letters ABC, with about 12% blocks and about 8% pre-placed letters. It then picks a random cursor and direction, a word list of random words and scores, and a `minScore` below 20. The file-local `completeWords` collects the grid's already complete words. `fillExists` then backtracks over the region's slots to decide whether a fill truly exists, and the test compares that answer with what `TAutoFill` reports.

Why this matters now: after a stalled first run, the restart loop can hand over to `FillPropagation`, unless `PropagationUnit` is 0 or the fill has a theme or a pangram. When that engine reports Exhausted, `m_provenNoFit` is set, and `Search` returns false without falling back to the complete Backjump search. So a no-fit answer can now come from code that the existing safety net no longer covers. The propagation engine needs its own tests against the same oracle, on the same sort of random small regions. Copying the generator and the brute-force search into another test file would let the two drift apart.

So I'm moving `completeWords` and `fillExists` out of this file into shared test code. I'm also folding the case construction into a helper, `smallFillCase(gen)`, that returns the start grid, the word list and the minimum score together. The test then just binds `start`, `words` and `minScore` from it. An alternative is a test fixture class. A plain function taking the generator is simpler, though, and it lets each test keep its own seed and its own extra draws from `pick`, such as the optimisation, `Strong` and `RestartUnit`.

One detail: `words` is now a const reference into the case. `TAutoFill` takes a non-const `MemoryWordSource*`, probably because it marks words in use. So I copy the list into a local `source` for each round and pass that. This also keeps any state the fill leaves on the list out of the `fillExists` check, which reads the untouched `words`.

The random draws now happen in a different order. `minScore` used to be drawn after `completeWords`, and it now comes from inside the helper, so the seed 20261214 yields a different sequence of cases. The assertions are properties that hold for every case, so that is acceptable. If the test checks that some rounds fill and some end in no fit, I still need to confirm both still happen under the new sequence. The shared header must compile into the test targets, and the includes it needs (set, functional) have to move with it.

The test should go on pinning down that a failed fill implies `fillExists` is false, for every optimisation and for both restart units. With `RestartUnit` at 1 the first run stalls quickly, so the propagating runs under the default `PropagationUnit` are probably reached often. That makes this test also cover the new no-fit path through `m_provenNoFit`. A dedicated propagation test can then reuse `smallFillCase`, `completeWords` and `fillExists`, and also check that every filled grid uses list words at or above `minScore`, with no word used twice.